The settings panels for a CAN connection (window settings, global settings, network settings, and the mask and range filter settings) each build their own titled frame. Each one creates a padded vertical frame, a left-aligned title label and a groove separator. Several of these files also carry their own private helper that enables or disables a widget from a boolean. This copy-paste means the panels can drift apart in look and behaviour, and every new panel repeats the same lines. I want the panels to share one way of building that header and one way of toggling widgets. What the user sees should not change.

In this file the CCANWindowSettings constructor builds its outer frame by hand. It makes an FXVerticalFrame filling X and Y with zero position and size and 4-pixel padding and spacing, then a left-aligned FXLabel reading "Window settings", then a SEPARATOR_GROOVE FXHorizontalSeparator. The global, network and filter panels repeat this block with only the title changed. The file also has an anonymous-namespace Enable(FXWindow*, bool) that calls enable() or disable(), and the global settings file holds an identical copy. Nothing is wrong at runtime. The trouble is duplication: a layout tweak has to be made in four places, and the two Enable copies can diverge.

The plan is a shared AddPanelFrame(composite, title) that returns the FXVerticalFrame, and a shared EnableWindow(window, bool). Every panel then uses these two instead of its local code. I'm choosing a free function over a common base class for the panels. The panels only share the header, and changing their class hierarchy would reach further than this cleanup needs. Where these helpers should be declared, and whether each panel file includes that header, still needs checking. The local Enable has to go in both files, or the two names will sit side by side and invite confusion.

Some points need care. The filter panel picks its title with a ternary between "mask filter settings" and "range filter settings", so the helper must take a plain const char* that is already translated. Callers keep calling Translate themselves. The helper must keep exactly the same frame options and padding, or the panels will shift visually. Every call site in this file moves over: EnableFileWidgets, onCmdUseLuaInterpreter and onCmdUseLuaSend. The interpreter and send lists still enable only when their box is checked and the list has more than 0 items. IsChecked stays local because nothing else needs it yet.

The panel tests are worth tidying at the same time. The display-backed application setup lives in the panel fixture now and can become a shared TestApplication(). The CCANDevice and null line sink can move into PanelTest, with ClearWindow in its TearDown, so each panel fixture stops repeating them. Tests should check that each panel still shows its title, and that the file widgets and script lists enable and disable exactly as before.